The help texts in the editor carry template tokens such as a name, or names joined by points, between percent signs. When a help frame is narrow or the text size is larger, the help label breaks a line in the middle of a token, so half of it ends one line and the rest starts the next. Users cannot read or copy the token as written. Tokens should always appear whole. A line should end before a token that would not fit. A token wider than the frame should sit whole on its own line, reachable by scrolling sideways, while the rest of the help still wraps within the visible frame.

Today HelpTextLabel::LayOut creates each QTextLine with a width of std::max(1, width) and lets the text option decide where lines break. Nothing in it knows about percent-sign tokens, so a break can land inside one. minimumSizeHint only asks for one average character width, so the label can be squeezed below the width of any token. heightForWidth and paintEvent both lay out at the label's own content width.

I want to correct each line after QTextLayout has placed it. I need a small scanner, TokenAround. From a position it walks back over letters, digits, underscores and points. If it reaches a '%', it walks forward over the same characters and requires a closing '%'. It returns the span including both signs, or {-1, -1}. The position right after a closing sign has no name on either side, so it must not count as inside. That is the end == start check. I apply the scanner at each line's end. If the token starts after the line's start, setNumColumns cuts the line just before the token, which pushes the token whole onto the next line. If the token starts exactly at the line's start, the token alone is wider than the room. In that case HoldWholeToken widens that line to the token's measured width, plus one pixel of slack. It then checks the new line end again, so a following token that would be cut is held back too. Marking token characters as non-breaking in the text itself would be the other option, but it would not let a single oversized token overflow cleanly. Fixing each line after layout keeps the existing wrapping for ordinary words.

An overflowing token makes the label wider than what its scroll area shows. If I then wrapped at the label's full width, every ordinary line would also run past the visible edge. LineWidth therefore limits wrapping to the parent view's width, minus the label's frame and margins. It falls back to the given room when there is no parent or the parent has no width yet. heightForWidth and paintEvent must both go through it, or the height reserved and the lines drawn will disagree. minimumSizeHint becomes the larger of the average character width and WidestToken. WidestToken steps through the percent signs, measures each well-formed token, and skips past its closing sign so that sign is not read as an opening one. The layout can then give the label the token's width and the scroll area scrolls to it.

There are edge cases. A lone '%' or an unclosed token at the end of the text must not be treated as a token. Both scanners reject them when the text runs out before a closing sign. Adjacent tokens and text with no tokens must lay out exactly as before. The view-width fallback covers a label that is laid out while hidden.

Elsewhere, the look test that asserts a help never exceeds its frame has to allow the widest token's width plus frame and margins. A test helper that reports which text appears on which line would make the rule easy to verify. ShownLines exposes the laid-out lines at the same width paintEvent uses, and its declaration needs adding to the header.

Tests should pin down three things. No shown line of any help ends inside a token at the usual and larger text sizes. A token wider than the frame occupies its own line whole. The other lines still fit within the visible frame. The existing clipped-text checks should keep passing.